The Project Details types and the helpers that read and write them belong to the project dialog's UI header. The non-UI site code that now holds the open project cannot use them without pulling in a Qt dialog. They should live with the site model, and the dialog should only present them.

The dialog header today declares the ProjectDetails struct, DetailsOf and ApplyDetails next to CProjectDetailsDialog, and it includes site/SiteProject.h to get SiteProject and SiteRequirement. That made sense while CSiteView owned the open project and included ui/ProjectDetails.h. Ownership of the plan, survey, site project and map is moving to a collector session. The view will observe that session and change it through its methods, and the main frame will reach the site through m_session.Site(). That session probably needs to read and apply project details, and a UI dialog header is the wrong dependency for it. So I move the struct and both functions unchanged into site/ProjectDetails.h. The dialog includes that header and keeps only the class.

The header comment should say the site session keeps the copy, not the view. The definitions of DetailsOf and ApplyDetails have to move out of the dialog's source into the site code. Every caller still needs a look to make sure it picks up the new include. A test should check that DetailsOf followed by ApplyDetails leaves a project unchanged. It should also check that floorNotes is empty when no floor is shown, and that the logo stays relative to the project's folder.